Today RESET throws away every edit the user confirmed in the model view or an element window, even though RESET keeps the elements. A number the user typed and confirmed can vanish without a trace. RESET should keep those edits waiting for the next plant step. The one exception is a value the restart itself writes. There the restart's value should win, and the model view and the element windows should show it straight away, untinted.

Right now cMLD::Start calls DropUserEdits for RESET as well as for a new selection, so m_userEdits and m_waiting are cleared and every edit is lost. I want to move that call inside the new-selection branch. Then RESET only restarts the clocks and the controller. The values the application writes at restart go through Exchange, and Exchange prefers a user edit (IsUserEdit) over appValue. So without a marker, a pending edit would override the restart value. I'll set m_bRestarting for the length of a Restart call that takes the application's exchange lambda. During it, Exchange removes that one value from m_userEdits, drops its waiting entry, writes appValue into the element and returns. IsUserEdit reports false throughout. This drops edits only for the values the restart touches. Edits to anything else, such as an area the application doesn't exchange, still wait. ShowRestart then redraws the model view, but only if it already shows values, since an unfilled view stays empty until a step fills it. It also refreshes and writes each open element dialog, so the restarted value appears at once.

The header usage notes and the comment on PutRestartValuesIntoElements need to match the new behaviour. The test should cover several cases. A restarted head updates both boxes at once, and the box is no longer held. A window edit of a restarted value gives way. A model-view edit and a window edit of non-exchanged areas survive, and the next plant step applies them.